The device log is written on every page call, so it is the device's hottest path, and it is still too slow. Each line goes through an output stream, and the library serializer handles every field value. A caller also has to build a complete JSON object before it can log a line. I want the log to write to a file descriptor directly, in large blocks or optionally one line at a time. Write failures should be reported instead of silently lost. Callers should be able to emit a line field by field without building a tree. The text written must read back to the same values as today, and the in-memory mode used by tests must keep working.

Today emit has a fast path for stream output when the fields are an object with no "t" or "ev" keys. It assigns the line into m_text, dumps the time through m_writer and writes the kind between quotes if it is plain ASCII (otherwise through the library). It then dumps the whole fields object through the library and turns its opening brace into a comma. Each line goes to m_out with a separate write. Any other case builds a Line, dumps it with the replacing error handler and streams it. Without an output, the Line goes into m_lines. The library serializer does all the per-value work, and there is no way to log without first building a Line.

The plan has three parts. First, an fd output next to the stream: setOutputFile stores the descriptor and whether every line is written at once. Otherwise lines collect in m_text and go out when the text reaches 64 KiB, or on flush. writeOut retries on EINTR and records the first other errno in m_writeError. After that, endLine trims each new line back to m_lineStart, so nothing grows without bound once the output has failed. flush reports whether writes have succeeded. Both setters flush and clear before switching, so pending text goes to the output it was meant for. Second, my own value writer covers null, booleans, integers, strings, arrays and objects. I leave fractional numbers and binary to the library. For those I need one writer for ordered_json (Line) and one for plain nlohmann::json, because callers pass both. Third, a Writer that startLine opens and the destructor closes, with text, number, boolean, null, value and open/close for nesting.

writeText has to match the library's string output byte for byte. It copies runs of ASCII bytes from 0x20 to 0x7f, escapes quote and backslash, uses short escapes for \b \f \n \r \t and \u00XX for other control bytes, and passes valid UTF-8 through unescaped. For a string that is not valid UTF-8, I don't want to reimplement the replacement behaviour. So writeText rolls m_text back to where the string started and hands the whole string to the library writer. That needs a sequence-length helper in Strings.h, which the script-line reader can share.

Time gets special handling. When now is a whole number of seconds, I write it as an integer, which should be cheaper than the double path. The library would probably have written a trailing ".0", so I need to check that nothing downstream compares the text literally. Fields named "t" or "ev" still take the object path, so they replace the header values as before. Writer::key writes the key without escaping, so keys passed to it have to be plain literal names. That needs a look at the call sites. In memory mode (toMemory), the Writer builds a Line through a stack of open objects, so tests see the same structure as the text path.

Other work follows from this. The header needs the new members (m_fd, m_eachLine, m_writeError, m_lineStart, m_valueWriter), the Writer class and toMemory. Hot callers should move to line(). Whoever sets up an fd output must call flush before exit, or the last block is lost.

Tests should check that writeValue and writeText output equals the library's dump for every value kind, including escapes, non-ASCII text and invalid UTF-8. They should cover buffered writes against flush and against eachLine, and a failing descriptor that makes flush return false and stops lines from accumulating. They should show that Writer lines with nested open/close come out the same in memory and as text, and that "t"/"ev" overrides still work.